When a document screen saves through a document session, the header and lines always get the document audit stamp, whatever the table's own rule is. A cash movement whose screen set the creation time keeps that time when posted on its own, but loses it when a session saves it. The session should stamp rows by the same rule a table applies outside a session, and should not stamp a table that has no audit columns.

Today the session's stamped helper and the new-header path in buildStatements call stamp_audit_values with the default first-stamp behaviour. They ignore the TDocumentTable settings. A table's own rule lives in an opaque BeforePost callback that only runs when a row is posted outside a session. The session cannot learn from that callback when to set the "first" columns, so a saved line gets its first stamp from the save time. It also stamps header and lines even when Stamped is false. I will replace BeforePost with a plain FirstStamp value, First, on TDocumentTable, defaulting to NewOrUnset. Both document_dataset's BeforePost hook (through stamp_audit_fields, which now takes the rule) and the session then read the same setting. Keeping a callback would mean two sources of truth.

In the session, a new line and a new header are stamped with the table's First and only when Stamped is true. The edited header keeps FirstStamp::NewOnly, so its stored first stamp is never rewritten. I will rename the flag to isNew, since "first" now means the rule. Any table definition that set BeforePost needs to move to First, probably the cash movement one, which wants NewStaffOnly. A data-driven test should check each rule for new lines, new headers and edited lines. Under NewStaffOnly, firstupdate must be the screen's value, not the save time, and firststaff must still be set.